Several source files have drifted from the project's formatter settings. Some lines wrap well short of the column limit, and others run past it. Reformat the registration service so it matches what the configured formatter produces, and leave its behaviour unchanged. That keeps format checks quiet and keeps reviews free of whitespace noise.

In `displayName`, the boolean return is split over two lines even though the whole expression fits within the column limit. The formatter joins it onto one line. In `Service::Start`, the `PendingRegistration` designated-initializer return runs past the limit. The formatter breaks it after the opening brace and indents the initializers as a continuation. The same pattern shows up in the sibling files, such as the `BeginResult` return and the `IsSingleLine` body, so I am applying the configured style across the codebase rather than hand-picking a layout.

None of this changes any logic. The checks in `displayName` stay in the same order and keep short-circuit evaluation. The designated initializers keep their order too: `Token`, `User`, `ExpiresAt`. The best test is the formatter's own check mode, which should report no differences. The existing unit tests should pass untouched, because no tokens change, only whitespace and line breaks.